The test that checks which words REDUCE can fold, the one built on dyadic members, has two problems. Its error capture jumps back into the same frame as the loop that walks every opcode, so the locals that the test depends on after the jump are not reliable. That makes the test fragile under optimisation. Also, the comment describing how rule folds match the function on scalars sits above the wrong test. I want the per-opcode check to be robust, and each comment to sit above the test it describes.

Today `TheWordsThatFoldAreThoseWithADyadicMember` calls `sigsetjmp(error_jump, 1)` directly in the body of the loop over `op`. When `reduce` raises error 79, control comes back into that same frame. A C++ local that lives there, such as `text`, or state the compiler keeps in registers, is then on shaky ground: after a `longjmp`, non-volatile locals of the frame that called setjmp are indeterminate if they changed in between. The loop also runs once per opcode, so the same frame is re-entered many times. This probably works now, but it is not something to count on.

I don't want to mark things volatile or pull the capture out into a named helper. Instead I'll wrap the capture in an immediately invoked lambda. That way the `sigsetjmp` frame holds nothing but the `Capture` object and the call, and it hands back `err.text()` by value. The loop's frame is never the jump target, so `text` can become const and is set only from the lambda's return. I'll work out whether the member is refused, `!m || m->reduces == reducefold::refused`, before the jump and keep it in a const, so the expectation reads simply. A short note on the lambda will say why it exists, so nobody folds it back inline.

The comment block about rule folds giving each run what the function gives its pairs as scalars belongs to `RuleFoldsEqualTheFunctionOnScalars`, so it moves down to sit above that test. The test's assertions stay the same: for every opcode, "79 - " appears in the captured text exactly when the word has no member or its member refuses. The stack is still unwound after each iteration.